The main window shows only the form, so users cannot see the sundial their settings describe while they edit. A live dial view is wanted beside the form. It should follow every change, be easy to show or hide from both the menu bar and the toolbar, and remember its shown state for the next start.

Today BuildMenus builds File, then Tools and the rest, with no View menu. BuildToolBar lists buttons such as Info, Clock and Option before a separator. The dial view itself, its dock, and a checkable toggle action (dialViewAction_, named mnuViewDial) are built elsewhere, in BuildDialView. What this file needs is a way for the user to reach that toggle. I add a View menu between File and Tools that holds the action. I also put the same action on the toolbar after Options, so one checked state drives both places. Making a second action would mean keeping two check states in step.

The toolbar button gets the object name DialView through widgetForAction. The size tests check every visible button, and they skip buttons that live in a floating dock's own window. dialViewAction_ must exist before BuildMenus and BuildToolBar run, so I still need to confirm the construction order. Tests should trigger mnuViewDial and check that the dock hides and shows, that the window narrows when the view is docked, and that a reload keeps the dock hidden and the action unchecked.